The servo menu editor cannot carry out a single parameter write or a block read from the staged link fields (param_reg/param_value and block_start/block_count). Callers that stage those fields need the editor to write and read back through its own node. They also need the parameter image and the memo log to reflect the result.

Right now the editor exposes the engine and its variant and group selection. It has no entry point that takes the staged register and value, or the staged block range, from the shared DriveLinkState and sends them. I'll add RS485_data_modify and sf_param_read_block as thin wrappers. Each takes a ParamEditorEngine::Hold so that it waits for the line and uses the editor's own node. Both go through the engine's write_single and read_block rather than building frames by hand. The value is masked to 16 bits before the write, so a negative value like -3 goes out as 65533. I'll also expose sf_param() as the engine's image so tests and callers can see what was read back.

The test opens the editor on node 2 and sets node_addr to 1, as if another window had changed it. It then checks that both frames go to node 2: a function 6 write of 65533 to register 66, and a function 3 read of count 1. It also checks that the image holds 65533 at index 66 and that Memo4's last line shows the register and value.